When a Code 128 barcode serves as the linear part of a composite symbol, its measured width does not match the width actually drawn. It is drawn at a fixed ratio but measured at whatever ratio the symbol's own settings give, so the 2D part can be misaligned or mis-sized. A failed measurement also returns stale or garbage width values. Measurement should match drawing, and a failure should leave clean zeros.

Right now TBarcode_Code128::DrawToComposite sets define.Ratio to 2.0 before drawing. GetSymbolWidth builds its define from BuildBarcodeDefineExtra and only overrides Module, so Ratio stays at whatever the symbol is configured with. For Code 128 the ratio may not change module widths at all, but I can't assume that for every path through BuildBarcodeParameters. Any difference in LinesWidth, LeftZoneWidth, LeftOffset or TotalWidth between measuring and drawing makes the composite partner lay out the 2D part against the wrong extents. I'll put the ratio in a single file-level constant used by both functions, so they can't drift apart again. That is better than copying another literal 2.0 into GetSymbolWidth.

There is also a second problem. GetSymbolWidth computes SymbolModules, LeftExtent and RightExtent from parameters even when BuildBarcodeParameters fails, for example on invalid barcode text. Those values come from a half-filled struct. I'll zero the three out-parameters first and return early when the result isn't ecValid. Callers probably check the return code, but zeroed outputs are harmless if one doesn't. Other symbologies with the same hooks probably deserve a look for the same mismatch. A test should use a Code 128 symbol whose own Ratio is not 2.0 and check that the extents from GetSymbolWidth match what DrawToComposite renders. It should also feed invalid data and expect a non-ecValid result with all three outputs at zero.